Files whose names are not valid UTF-8, such as Latin-1 names, do not always open as they were listed, and the art menus can show them wrongly. Every place should convert between folder names and paths the same way, so that any listed name opens unchanged.

Right now main builds the application directory with QFile::encodeName(...).toStdString(). The art menus decode captions with QFile::decodeName over a QByteArray. The folder lister builds fs::path straight from the std::string and returns filename().native(). Those are three separate conversions. They agree only where native() gives the same bytes that QFile's locale encoding gives, so a name listed in one place may not round-trip through another. I want a single small helper in platform that goes from QString to bytes, from std::filesystem::path to bytes, from bytes to a filesystem path, and from bytes to display text. Every caller then uses it. Here that means main passes pathBytes(applicationDirPath()) and no longer needs the QFile include.

The test should pin three things. A Latin-1 name with an invalid byte, plus an ampersand and a tab, must survive pathBytes(fileSystemPath(name)) unchanged. UTF-8 bytes must decode to the expected QString through pathText. The QString must encode back to the same bytes through pathBytes. Other callers of encodeName or decodeName should probably be checked too.